Under random overwrite, a volume refuses writes too early, because urgent defragmentation only looks at segments the space has reported as sparse. When every page is a few blocks short, most segments sit above that bar and nothing useful gets moved. Waiting writers should get room back from the emptiest pages wherever they are.

Today PushUrgentDefrag takes its candidates from TakeReportedRegions with kUrgentPercent. The space only reports segments under about 78% of their blocks live. Under a random-overwrite fill, every page is slightly short and most segments stay above that line, so the candidate set is thin or empty. Raising the percent would not help, because the space itself decides what it reports. The fix is to enumerate every initialized, non-empty segment directly. I plan to add an InUseSegments on the defragmenter that walks the segmented space and leaves out the last initialized segment, which pages are being taken from now. It returns nothing for a space without segments.

I'll split the count-gathering, LeaveOutUnmovable and TnChooseRoomMoves step into ChooseUrgentMoves, so the choice logic is kept apart from where the regions come from. Each task also sends the open page out early, so I'm raising kUrgentRegions from 4 to 8 to spread that cost over more pages returned. The DefragOnePage signature and its test doubles probably need adjusting alongside this. Tests should check that a too-recent page is skipped rather than ending the region, and that the page before the source is read and moved.